Closing the player's window from outside (for example with the title-bar close button) ends the lesson only through a shell hook that the input module sets up at start-up. If that hook is never installed, the close silently takes a different path. A window closed by the learner should always end the lesson exactly as the exit key does, with no hook to wire up.

Today EndOnOutsideClose defers its work with a zero-length QTimer::singleShot. When the timer fires, it returns early if Settings().ProgramEnded or Settings().Ending is set. Otherwise it calls Shell().exitByKey if something has installed it, and falls back to End_Lesson(true) if not. The only thing that installs exitByKey is InstallInput, which points it at ExitByKey. So the real behaviour depends on installation order, and a test or tool that skips InstallInput gets the fallback instead. The ShellHooks indirection is being taken out across the engine, messages and command-line code in favour of direct calls, so this caller goes the same way.

I will include input/Keyboard.h, drop shell/ShellHooks.h, and call ExitByKey() directly inside the deferred lambda, keeping the ProgramEnded/Ending guard and the deferral. The End_Lesson(true) fallback goes away. InstallInput then no longer assigns the hook. A test should check that an outside close event schedules ExitByKey once when the program is not ending, and does nothing when Ending is set.